When a list cell's text is too long, its tooltip is cut after a fixed number of characters and ends with "…". That count is in UTF-16 units, so text with characters beyond U+FFFF, such as emoji or CJK extension B, can be cut through the middle of a character. The tooltip then shows a broken glyph. The cut should count whole characters and never split one.

Today show_cell_tooltip checks the display text against kLongestTooltip using QString::size and cuts with left(kLongestTooltip). Both count UTF-16 code units. A character outside the BMP takes a surrogate pair, so a cut at kLongestTooltip units can keep a high surrogate and drop its low one. Such titles now reach the lists; the catalogue gains an album with 🎧 and 𠮷. I'll add a small helper that walks at most `most` characters, stepping two units over a valid high/low pair and one unit otherwise. A lone surrogate therefore still counts as one. The helper appends "…" only when text remains. A QTextBoundaryFinder over graphemes would be heavier and is not needed for this limit.

The test should put kLongestTooltip - 1 "x" before a run of U+1F3A7 headphones. Under the old cut that tooltip would end in a lone high surrogate. The new cut must keep the whole headphone character, then the ellipsis. The existing huge-ASCII and short-text rows should still pass.